The headless runtime cannot make a single window operation fail while the window stays open. Today an operation only fails once the window is closed, and then every operation fails together. This leaves untested the claim that the settings route tries every step no matter what the earlier steps did. Tests need a way to make chosen operations of a live window fail from now on, with a given error text, while the other operations carry on as before.

There is a second gap. Tests cannot choose an item of the application menu by its path of labels the way the GTK runtime handles it. On GTK a standard item does its native action and sends no menu event. A custom item is chosen only if it is enabled. Without this, tests cannot show that standard items never reach the application's menu listener.

Right now `HeadlessWindow::record` takes the full log text as a string. It refuses only when `closed_` is set, with "window `label` is closed". Otherwise it appends "label: operation" to the runtime's log. Because the operation is just the first word of a free-form string, there is nothing a test can name to say "this one fails". So I'm turning the operations into an `Operation` enum with one member per loggable operation. I'm also adding `operation_name`, which gives back the word the log entry begins with. `run_callback` logs as "callback", so that member is named `callback`. With the name public, a test can build the matching log prefix itself rather than repeating strings.

I'm splitting `record` into two parts. `refusal` checks under the mutex whether the window is closed or whether the operation appears in a new `failing_` map, and returns the error if so. `record` then takes the operation plus an optional detail and writes the entry. The closed check comes first, so a closed window keeps reporting "is closed" even for an operation that was also set to fail. `fail_from_now_on` stores the text under the operation in `failing_`. A refused operation behaves like one on a window that has gone: it is neither carried out nor logged, and the state change after the log in `eval`, `set_theme` and `run_callback` never happens. I considered a single flag that fails everything, but rejected it because it would not let a test check per step that the remaining steps still run in order.

For menus I'm adding `HeadlessRuntime::choose_app_menu_item`, which walks the shown menu by labels and skips separators. It returns false in these cases: there is no menu, the path is empty, an intermediate item is not a submenu, an intermediate item is disabled, a label is missing, or the final item is itself a submenu. A standard item logs "native: " plus its label regardless of its enabled flag, as GTK does. A custom item must be enabled, and is then passed to `choose_menu_item`.

The tests should start a fresh app for each failing case, since a failure stays in force from then on. They should check that the log equals the full settings steps minus those starting with "main: " plus the failing name, both through the menu and through `open_settings`. They should also check that standard items bring no event to the listener while the custom ones do.